The fetch tool carries its own platform code. It has an #ifdef block for isatty/fileno that renames the Windows functions with macros, and it decides by Q_OS_WIN alone whether stderr messages use the system code page. These OS details should live with the rest of the project's OS-specific code. The tool should keep its current behaviour: colourless progress when stderr is not a terminal, and readable stderr text on Windows consoles.

Today the tool includes io.h on Windows and #defines isatty and fileno to the underscore versions, or includes unistd.h elsewhere. ProgressView then sets m_terminal from isatty(fileno(stderr)). err() sets the stderr QTextStream to QStringConverter::System, guarded by Q_OS_WIN. Those macros leak into everything that follows in the file, and the compile-time split repeats what the project already keeps in its OS layer. The stage area is being moved the same way: its lstat/chmod block becomes one os call. So I'm adding two calls to the tool's local console header, in the os namespace. One says whether a FILE* is a terminal. The other says whether console text should be written in the system code page.

err() keeps its run-once static initialiser. The encoding is now set only when os::consoleUsesSystemCodePage() returns true, thanks to the short-circuit &&. Standard output stays UTF-8 because it carries JSON. The Windows implementation has to return true so nothing changes there, and the other platforms return false. A test should check that output is UTF-8, that stderr is re-encoded only where the helper says so, and that ProgressView still detects a redirected stderr.